The window can only be driven by keyboard in part. Tab skips the icons, arrows and label buttons, and nothing on screen shows which control has the keys. Keyboard and screen-reader users need Tab to reach every control of each screen in reading order, with a visible focus mark that follows the keys.

Today the start-up test expects the window to have 87 direct child widgets. That is the 77 widgets of the inventory plus 11 option buttons, less the option array's own row. The plan is to make icons and label buttons tab stops and to draw one focus ring that moves to whichever control holds the keys. That ring is a single extra direct child of the window, so the count becomes 88, and the message should say why. I prefer one ring widget over a focus border painted into each label. Label buttons already use their caption colour to show the pressed look, and the ring has to cover pictures as well as labels.

The ring must not look like part of the screen's content. The same test still expects onScreen() to report only "imgFront lblAboutOK" over the About picture. I need to check whether onScreen() filters the ring out or whether the ring stays hidden until focus lands somewhere. The keyboard tests should pin down the full Tab order on each screen. The screen-fault helper should judge the pressed look by the label's foreground role, not by WindowText.